The parallel-conversion tests only use clean logs: every frame is on a bus with a DBC file, there are no remote frames, and every log carries the logger's metadata. Real logs are messier. We need to know that converting with any number of jobs, or in shards, still gives the same output files, log text and exit status as one job when a large log has frames on a bus with no DBC file and remote frames, and when a log lacks the logger metadata. The report of frames with no DBC file should give the full count for the log, even when that log is read in parts.

The fixture builder `make_log` writes frames of two messages on CAN 1, 10 ms apart, with a chosen data storage and block form. `write_tree` uses it to lay out devices A to E. Device D is the large one, read in parts by the converter. Both tests expect 28 output files: 9 output sets of 3 messages, plus the rows of empty payloads of a multiplexed message. Nothing in the tree exercises frames the DBC does not cover, remote frames, or a file without the logger's serial, session and split metadata. Those paths could behave differently with several jobs and go unnoticed.

I add an optional `strays` flag to `make_log`, defaulting to false, so every existing caller keeps its output. With it set, every seventh frame (`i % 7 == 0`) goes to CAN 2, which has no DBC file, and it takes the place of the frame that index would otherwise have held. A handful of remote frames on CAN 1 for ID 0x100, `frames / 10` of them at 0.1 s steps, come between the data frames. I considered a new device just for strays. Putting them in devD/1 is better, because that file is stored as signal data and is large enough to be split across parts. The count in the "no DBC file" report then has to be added up across parts rather than reported per part. Passing `DataBlocks::Plain` explicitly keeps devD/1's block form as it was.

The expected count follows from the indices: 0, 7, …, 2996 out of 3000 frames, which gives 429. So the one-job run must print "no DBC file for CAN 2 (429 frames)". If the count were split by part, or printed more than once, the existing comparison of logs across job counts would catch it. Remote frames must not become decoded rows or break the CAN 1 output. With the CAN 2 frames taken out, devD/1's CAN 1 content changes, so its output files change too. Since the expected tree comes from the one-job run, the other runs only need to match it.

For the missing metadata case, I build a separate log directly with `test::BusLogBuilder`. It has only an HD comment ("bench"), no `metadata(...)` call, and a start time. It holds 200 frames of 0x100 on CAN 1, each with a varying first byte and a constant second byte, spaced 0.5 s apart. It goes under devF/trip.MF4. Without the logger identity, the converter should give it an output set of its own, named after the file. Only message 0x100 appears, so that set has one file, and the total becomes 29 in both tests.

The sharding test matters here. Because devF has no serial number, it has to land in exactly one shard, the same way every time, so that the union of the shards still equals the whole run. If grouping used an empty or defaulted serial, it might collide with another device's set or be dropped. Whether the shard assignment and output naming handle this correctly still needs a look in the converter itself.

The tests should pin down three things. The total file count is 29 in both the one-job run and the whole run. The CAN 2 message appears with the exact total of 429. The existing single warning about variable-length bytes and the exit status of 2 | 8 stay unchanged, which shows the new content adds no warnings and no failures.